The `deferred` helper `fileOf(path)` gives back a device/inode identity, not a file, so its name misleads anyone reading the deferred-index code. It should be renamed to say it yields a `FileId`. Every caller, including the crash test, should use the clearer name and behave exactly as before.

`deferred::fileOf` stats the path and, when `stat` succeeds, returns a `FileId` built from `st_dev` and `st_ino`. Callers store that identity in variables they already call `file` or `fileId`, so the function name reads as if it opens or returns a file handle. I'm renaming it to `fileIdOf` so the name matches its `std::optional<FileId>` return type. The signature and body stay the same. I considered changing `FileId` instead, but the type name is accurate; only the function name is off.

The declaration next to `FileId` has to change, along with the call in `DatabaseImpl::leftIndexes`. Callers elsewhere need updating too: `createTable`, `markUnpublished`, `dropDeferredIndexes`, `forgetUnpublished`, `hasDeferredIndexes`, `buildDeferredIndexes`, and the `DeferredIndexBuild` crash test. Other callers may exist, and a project-wide search should find them. The compiler will catch any I miss, because the old name is no longer declared. No new test is needed; the existing deferred-index tests should still pass under the new name, which would show behaviour is unchanged.